When a message box or another window-system dialog opens while the user is still typing, the keys typed ahead of it, and those arriving before it takes the focus, should go to the dialog as the keys the user actually pressed. Today there is only a partial translation from our virtual keys to the toolkit's key numbers. It lives in the test input code, and keypad keys, the punctuation keys and several others come out as nothing or as the wrong key. Every virtual key the toolkit knows should translate faithfully, and reading it back should give the same key.

The keymap file already translates one way: `VirtualKeyOfToolkitKey(Key, Keypad)` turns a toolkit key number into a virtual key, and the keypad flag tells keypad keys apart. The opposite direction exists only as `QtKey` in the test input code. It covers letters, digits, F1–F12 and a short list of navigation and editing keys, plus four OEM punctuation keys. It has nothing for the keypad, VK_OEM_1 through VK_OEM_7, Pause, CapsLock, Clear, Print, Help, NumLock, ScrollLock or the Windows key. Until now that only affected synthetic test input. The new modal-dialog runner has to hand real typed-ahead WM_KEYDOWN and WM_KEYUP messages to a toolkit dialog, so the gaps would reach users as lost keys.

I'll add the inverse next to `VirtualKeyOfToolkitKey` in the keymap file. Both directions then live in one place and can be checked against each other. The test harness's `MakeKey` and `TestTypeText` will call it too, and `QtKey` goes away. I don't want to promote `QtKey` as it stands, because it sits in test-support code and is already incomplete. The return type is `Integer`, to match what the reverse function takes. An unknown key gives 0, and `MakeKey` already falls back to the upper-cased character of the key's text.

The awkward part is that the mapping is not one-to-one. The keypad digits map to Qt::Key_0 and up, the same numbers as the top-row digits. VK_SUBTRACT and VK_OEM_MINUS both become Key_Minus, VK_DECIMAL and VK_OEM_PERIOD both become Key_Period, and VK_DIVIDE and VK_OEM_2 both become Key_Slash. That is acceptable only if the reverse function, given the keypad flag, picks the keypad key. The range VK_NUMPAD0..VK_DIVIDE is what the caller must treat as keypad. VK_SEPARATOR falls inside that range, so it should stay unmapped. I'll also map only VK_LWIN to Key_Meta, not VK_RWIN, and leave the left/right Shift, Control and Menu variants out, since the reverse lookup can only return one virtual key for each toolkit key.

Nothing here touches modifiers or auto-repeat. The dialog code builds those from the key state and from bit 30 of lParam. The input queue's record of which messages count as input also needs WM_IME_ENDCOMPOSITION alongside WM_IME_STARTCOMPOSITION, so that a composition typed ahead stays in order. That belongs to the same feature but not to this function.

The test should pin the round trip. It runs every virtual key from 1 below 0xFF that translates to a non-zero toolkit key, reads it back with the keypad flag set for the keypad range, and expects the same virtual key. It also asserts that more than 90 keys are mapped, so that a mapping which quietly shrinks fails instead of passing trivially.